Every 'btrt' bit-rate box is credited to the video codec info today. An audio track's buffer size and bitrates get reported as the video's, possibly overwriting real video values. With the full box set, each bitrate should go to its own track's kind: video, audio, or neither. The classic box set should keep its current behaviour.

Right now `NoteCodecBox` copies `bufferSizeDB`, `maxBitrate` and `avgBitrate` from any `MPEG4BitRateBox` into `m_video` and sets the matching mask bits. It never looks at which track the box is in. The collector already tracks `m_currentHandlerKind`, so I can route by it: video gets `m_video`, sound gets `m_audio`, and any other kind gets nothing. The classic reading has to keep giving everything to video. The collector doesn't know the box set, so I'm adding an `m_boxSet` member, defaulting to `BoxSet::Full`, and a `SetBoxSet` setter. The document calls that setter in `OnParseBegin` alongside the parser's. The copy is the same for both codec infos, so I'll move it into a small template helper.

Tests should check three things. In the classic set, an audio-track 'btrt' still fills the video fields. In the full set it fills the audio fields and leaves the video fields untouched. A 'btrt' in a hint or text track sets no bits.